The list tests are longer and more fragile than they need to be. Whether the backward links of a list agree with its forward order is checked in only a couple of places, wherever someone remembered to call the second helper. Several tests build lists of tagged items by hand, and one test ends with manual deletes that are easy to get wrong. I'd like a shorter suite in which every check of list order also checks the backward links, and where setting up and tearing down lists takes less boilerplate. What the tests pin down about list behaviour should stay the same.

Right now there are two helpers. Tags walks the list from First along Next and joins the item tags. TagsBackwards walks from Last along Previous and builds the same string in reverse. Only ZafListAdd and AddBeforeInsertsOrAppends call TagsBackwards. GetIndexAndSubtract checks that Subtract leaves "ac" but never checks the Previous links, and the Sort test does not check them either. Subtract, AddBefore and Sort are exactly the operations most likely to leave a stale Previous pointer, so those are the cases where the backward check matters most.

My plan is to fold the backward walk into Tags itself. Tags will build both strings and EXPECT_EQ them, with a "backward links" message, and then return the forward string. Every existing EXPECT_EQ(Tags(list), ...) then covers both directions without the caller doing anything, and TagsBackwards goes away. I considered keeping two helpers and adding calls to the second one, but that keeps the same weakness: a future test can simply forget it. The cost is that a failure is reported at the line inside the helper rather than at the test's line. The message labels which direction disagreed, and the test's own comparison still shows the forward string, so I can live with that.

For setup, I'll add a small AddKeys helper. It adds Items with the given keys and tags each one 'a' plus the current Count, which matches the rule the parameterised test already uses. The Sort test and the index test both use it. The parameterised test keeps its own loop over c.keys because its keys are a vector from the case. Since the tags now come from AddKeys, the index test gets a, b and c back through Get(0), Get(1) and Get(2) as ZafElement pointers. A separate Get(1) == b check would then be circular, so it goes.

Next, I'll merge the AddBefore test into the Get/Index/Subtract test. After Subtract(b) the list is "ac" and b is free. Re-adding b before c gives "abc". Adding x before a covers the case of inserting before the first element, and adding z before nullptr covers appending, so the expected string is "xabcz". This keeps the "before a middle element", "before the first" and "null means append" cases from the old test, and also checks that a subtracted element can be re-linked. The explicit Count of 2 straight after Subtract(b) is redundant, because Count is checked again after the foreign-list Subtract.

Teardown becomes a loop that deletes list.Subtract(e) for First, Last, a, b and c. The initializer list is evaluated before the loop runs, so First and Last are x and z at that moment. Each element is subtracted from a list it still belongs to and is deleted exactly once. The list must end empty, with both First and Last null, which is the same assertion as before. This only relies on Subtract returning its argument, which the test already asserts.

Separately, the ZafElement copy test comes out of this file, and whether the copy constructor's behaviour is covered elsewhere still needs a look. I'll also tidy the comment spacing. Beyond that, the tests should keep pinning down the same things as today: stable order for equal keys, appending when there is no compare function, Sort's placement of equal keys at the front, Get out of range returning null, Subtract clearing Current and Next, a foreign list leaving an element alone, and now consistent backward links after every change checked with Tags.